The demo data generator writes every music stream as the same one-second tone that simply ends. The race music should behave like real race music: a longer tune that loops back to a point after its start and keeps playing. That lets streaming and loop playback be exercised. The result screen's music should stay a plain one-shot.

Right now writeStreams encodes each entry of l_StreamName as a chordLoop of kMusicSeconds at kMusicRate with encodeAdx and writes it out. Every stream is the same length and none carries a loop, so nothing the demo data produces makes the decoder wrap around. I want a predicate, isRaceMusic, that says which streams are race music. It walks nsRaceSound::l_BgmFileId over StreamName_Num - 1 entries, because the last entry is the result screen's music and that one should stay non-looping. Race streams get kRaceMusicSeconds of audio, and then setAdxLoop rewrites the header so the loop runs from kRaceMusicLoopStart up to the end. I patch the encoder's output instead of teaching encodeAdx about loops. The encoder's 36-byte header has no room for loop fields, and a separate rewrite step keeps the plain path untouched. A failure from setAdxLoop has to abort the write, the same way an encode failure does.

A looping stream never ends, so the test's decode needs a frame limit. For race streams the test should check that the output runs at least twice the length. It should also check that the samples at the end match those at the loop start. Other streams should still check for an exact length. The frequency checks stay as they are.